Sending an edit proposal to the broker builds the whole proposal as one JSON line in memory before it goes to the socket. A proposal can carry two large texts, so each text is held again inside that line, escapes included. The line should instead reach the socket in pieces of a bounded size as it is produced. The bytes on the wire must be exactly what the compact writer gives today, with the trailing newline. If a socket write fails, sending must stop at once and report that failure.

Right now `send_proposal` calls `json::write` on the proposal message, appends '\n' and passes the whole string to `broker.write_all`. The message value already holds the texts, and the line holds a second, escaped copy of them. Writing that finished string out in slices would not help, because the whole line would still exist first. I want a writer that walks the value and passes pieces to a sink. It would buffer up to about one chunk so the socket does not get a flood of tiny writes. Arrays and objects are taken apart, long strings are escaped one chunk at a time, and numbers, booleans and null go into the buffer whole through `write_to`.

For this, `write_string` needs a helper that escapes without adding quotes. Escapes only concern single ASCII bytes, so a string can be cut at any byte, even in the middle of a multibyte UTF-8 sequence. That sequence passes through unchanged. Once the sink refuses a piece, the failure has to stick. Later `write`, `write_raw` and `flush` calls return false and do not call the sink again. `send_proposal` then returns the status of the last socket write. A buffer can go somewhat over the chunk size after an escape or a small value, and that is acceptable.

The tests should check that the streamed text equals `write()` for many chunk sizes, including 1 and sizes bigger than the whole text. The sample should hold quotes, backslashes, newlines, a control byte, a multibyte character, '/', nested containers, and an empty object and array. One test should check that a 100000-byte string with chunk 1000 arrives in at least 100 pieces. Another should check that a refusing sink is called exactly once and every later call returns false.